The session analysis answer includes every stored text in full: prompts, tool inputs, errors and raw events. A session that stores very long texts therefore produces a huge answer. Each text should be cut to a bounded excerpt that still says how much was left out. The cut must keep the UTF-8 valid, so the answer stays small whatever the session holds.

Today build_analysis puts stored texts into its answer as they are. log_entry copies a tool start's args and an "other" event's raw JSON straight in. Texts are already bounded when stored, but that bound is far larger than the dashboard needs. Only the tool_instances result is cut at the moment, through cut_with_ellipsis. I will add a per-text limit, kMaxAnswerTextBytes = 2000, next to cut_with_ellipsis. answer_excerpt keeps a prefix that ends on a character boundary, using text::prefix_bytes, and appends " [... N more bytes]" so the size lost is shown. A final cut_answer_texts pass over the finished answer catches every string at any depth. That is more robust than cutting at each place a text is added.

Strings are not the whole problem. Structured args made of many short strings can still be large. So answer_value replaces an oversized object or array with an excerpt of its dumped JSON text, using the replace error handler so invalid bytes cannot break the dump. The test should pin several things: the excerpt stays valid UTF-8 and the cut lands within a few bytes of the limit. The suffix count must be exact, and text_len must still report the full length. Large args must come back as a string that starts with their JSON.